In the monthly variables grid (the hourly pay and monthly salary layouts), nothing makes sure a franc amount typed with more than two decimals is saved to the centime. A value such as 2.125 in a franc column can end up in the year's file with its extra decimals. Francs should be stored to the centime, rounded half away from zero, so 2.125 is saved as 2.13. Hours and holiday days keep the decimals as typed. This way what the file holds matches how amounts are handled elsewhere, and later counts work from clean centimes.

Today `ogniColonna` types one whole number into every column of month 9: 2 for the first column, 3 for the second, and so on. It saves and then reads each key back with `toDouble`, comparing it exactly against `double(c + 1)`. With whole numbers, rounding can never show, so the test says nothing about how a franc column treats a value with three decimals. It cannot tell rounding half away from zero from banker's rounding or from keeping the value as typed. Elsewhere, amount parsing and the movements are starting to round francs to the centime on the value typed, while a rate or hours keep their decimals. The monthly grid has to follow the same rule, and the test has to hold it there.

I keep the data-driven shape and add a third column, `decimali`, which is a suffix typed after each whole number. The two existing rows get an empty suffix, so the whole-number cases stay as a guard. Two new rows, one per layout, type ".125". I pick 0.125 because it is exact in binary. That makes 2.125, 3.125 and so on true ties at the centime, with no floating-point noise pushing them over or under half. Half away from zero gives .13 and half-to-even would give .12 for every one of these values, so the rows tell the two rules apart. To share the key lists between the old and new rows, I pull them out into `orarie` and `mensili` instead of repeating the long strings.

The test also has to know which columns are francs. Deciding by key name is enough here. Keys starting with "ore" (oreFatte, oreExtra25, oreExtra50, oreExtraCompensate) are hours, `vacanzePrese` is days, and `comunicazioni` is kept as typed. Everything else counts as francs. That includes `rimborsoMalattia`, `rimborsoInfortunio`, `rimborsoIPG`, `trattenuteUEF`, `importiImponibili` and `deduzioneAssenze`, which are all amounts. A franc column expects the whole number plus 0.13; the others expect the whole number plus 0.125. Before settling on this, I still want to check that `comunicazioni` really stores the typed text, since a number goes into it here.

I compare the values as text with `QString::number(..., 'f', 3)` on both sides, not with `QCOMPARE` on doubles. The expected 0.13 added to a whole number is not exact in binary, and the value read from the file goes through text anyway. Formatting both sides to three places compares what matters: the franc columns must show .130, and the others must still show .125, which catches any rounding wrongly applied to hours or days.

The grid's save path also needs a look. It has to round franc columns to the centime, half away from zero, on the value as typed rather than on a binary double. Hour and day columns must not be touched. The parsing in the shared input helper probably already offers both readings, so the grid only needs to pick the right one per column. The typed values all fall within every column's range, so the save still reports "Variabili mensili salvate." in all four rows.